Every write the crash-safe engine runs makes its own copy of the rows each statement may touch, before that statement runs. This holds even when a table's statements name their rows by keys written in the statement, which makes large multi-row writes slow. For such tables I want one image, kept once before the first statement. That only works when the written keys are the rows' real keys: no other unique index, no self-numbering column, and the server may store a key value differently from how it was written. After a table's definition changes, anything remembered about it must stop being used. In every case a failed write must still leave the tables unchanged.

Today this file remembers per-table facts under one mutex. knownEngines is keyed by "database|table" and knownKeys by "host|database|table". TablePrimaryKey fills knownKeys, and ForgetTableEngines clears both maps. The guard builder elsewhere uses the primary key to work out which rows a statement may touch. Per the current comment, it does this before every statement by running the statement on an empty copy of its table, or on a copy of the rows its condition selects. To take one image per table when the statements spell out their keys, the builder needs more than the key column names. It needs to know that the key is the only thing that makes a row unique. It also needs each key column's type, so it can tell what the server will actually store for a written value. A datetime literal given for a date column is cut to the date and can land on a key that is already taken.

So I will add a TableKeyTypes lookup, cached under the same "host|database|table" name as the keys. It returns the COLUMN_TYPE of each primary key column, in key order, lowercased. An empty list means "don't trust written keys" and sends the caller back to the per-statement way. That happens in three cases: when information_schema.STATISTICS lists any other unique index (NON_UNIQUE=0 and not PRIMARY), when any column's EXTRA holds auto_increment, and when a key column has no type in the COLUMNS answer. A table without a primary key also gets an empty list, because the loop has nothing to add. Signalling through an empty list, rather than a separate flag, keeps the interface to a single call.

Errors need care. If TablePrimaryKey fails, or either information_schema query fails, I return an empty list without caching it, so a transient failure is not remembered as a table fact. I switch ShowErrors off around the probes and restore the caller's setting afterwards, since these are internal queries. Column names are compared lowercased on both sides. The cache entry is written only after the lock is taken again, as TablePrimaryKey already does.

A definition can change between writes on the same connection. Callers may keep a setup from one write to the next, and they need a cheap way to notice that it is stale. ForgetTableEngines will clear knownKeyTypes too, and it will bump an atomic counter that TableDefinitionsSeen exposes. A holder can compare that number instead of taking the mutex. The builder, and the new Reset list in TUnitGuard, still need a look to make sure kept setups are dropped after a failure and when the counter moves. Whoever runs an ALTER also still has to call ForgetTableEngines.

Tests should cover these cases, each checking that a failed write leaves the table checksums unchanged:
- rows replaced, updated and deleted before a taken key is inserted with spelled-out keys
- a many-row insert that fails halfway, on both the unit and the recorded way
- a datetime key that is cut to a date which is already taken
- a column added to the table between two failing writes